The plot font declarations still refer to a "design": the parameter is called DesignFace, and the comment speaks of the face the plots are "designed with". That wording means nothing to a reader of the code. The names and comments should say plainly that this is the face the plots are drawn with.

In this header, PlotFontFamily and PlotFont take a parameter named DesignFace. The comment above them calls it the face the plots are "designed with". The function only maps "Times New Roman", "Arial" and "Courier New" to Liberation Serif, Sans and Mono, and passes any other name through unchanged. So the parameter is simply the face a caller asks for. Renaming it to Face, and saying "drawn with", describes what it is. I keep the default of "Times New Roman" and leave behaviour alone. Parameter names do not affect callers, so no call site needs to change.

The definitions in the source file have to be renamed to match, so declaration and definition agree. The same "design" wording is probably in other comments too: Frac's comment, the colour-depth note in TdlgFormat, and a test comment about the memory message. Those should be reworded at the same time. Nothing here needs a new test. Existing drawing tests that use PlotFont should keep passing as before.